In the playback timeline's fit, the stretch-holding path builds its Course inside an optional and then copies it out. The second try, made when the reports jitter, dereferences that optional without checking it. If that try ever came back empty, the result would be undefined rather than a fall-through to the curve fit. I want fit to return the held course directly, without the extra copy. It should never depend on an unchecked dereference, and the courses it produces should stay the same. The Horner evaluation in the least-squares helper should also say why it loops over every term.

Today `fit` defines a lambda `line` that returns `std::optional<Course>`. It is called once with `jitters()`, and `*held` is returned if it succeeds. After `shownOff` may have been widened by the parabola fit, it is called again as `*line (true)` whenever `jitters()` holds. Two things bother me. The Course is built inside the optional and then copied out of it, so the return cannot be a named local the compiler can construct in place. And the second call dereferences unconditionally. The argument that it always holds rests on the jitter branch: it skips the stretch-spread check and sets `off` to at least half of `top - bottom`. That only rules out the second `return std::nullopt` if `apartWithinRounding` is large enough, and probably not for non-finite offsets. I would rather not stake undefined behaviour on that.

My plan is a local `Course course` declared before the lambda, initialised from `prior`, `samplesPerSixteenth` and `rounding`. `line` assigns it and returns `true` on success, or `false` on either early exit. Both call sites then return `course`, a named local. The second becomes `if (jitters() && line (true)) return course;`, so an unexpected failure falls through to the curve fit instead of reading an empty optional. I keep a short comment saying the call is expected to hold. I also considered keeping the optional and adding an assert or a `value_or`. That keeps the copy, and a `value_or` needs a fallback course I would have to invent. The bool-plus-out-parameter shape makes a failed call harmless.

On edge cases, `line` assigns `course` only at its very end, after both rejection checks. So a failed first call leaves the initial value untouched, and the second call overwrites it fully on success. That means the placeholder never leaks out; it only sits there to make `course` a complete object before the lambda captures it. I need to check that Course's members after the first three have defaults that make that initialiser valid. I also need to check that the brace assignment picks the same fields the old brace construction did. The `lastCourse.line.value_or (prior - toOffset)` clamp and the halves-summed midpoint stay exactly as they are.

Separately, the accumulate lambda in `leastSquares` looks odd at first glance. It folds over all of `c` even when fewer terms were fitted. I add a comment saying this is Horner's rule, and that the terms beyond those fitted are zero, so one fixed loop serves every degree. In the header, the `Loop` and `Report` fields get folded onto shared declarations; that is cosmetic, and the member order stays the same.

A test should pin down that `fit` returns identical courses before and after this work. That means the steady case where the stretch holds on the first try, and a jittery case where `shownOff` is raised by the parabola and the second try holds. It should check offset, samples per sixteenth, rounding, and the fastest and slowest bounds, which are either `samplesPerSixteenth` when shown or the tempo-ratio limits otherwise. A case where neither try holds should still reach the curve fit.